When a sheet is presented by another means, such as a hosted controller, it can go away without the host being told. The host then still believes the sheet is up, so isSheetPresented stays true and the bound flag never clears. The host should notice such a dismissal before it is next used, so that its state matches what is actually on screen.

Right now the host installs a presenter and a takeAway callback. It learns that a sheet has ended only when the views clear the flag or when sheetDidDismiss is called. A sheet the platform shows on its own, for example through a represented controller, can be swiped away or closed by itself, and nothing tells the host. sheet_ stays set and the tree is rebuilt as if the sheet were still showing. Polling on a timer or hooking each platform callback is heavier than needed. Instead I let the installer pass a stillShown query along with the other two callbacks in setSheetPresenter. Then, in syncSheet, I call sheetDidDismiss when a sheet is recorded, has no child host, and the query reports it gone.

I only check sheets with no child, because standalone sheets already have their own dismissal path. tree() syncs first, but not while busy_, so that I don't tear the sheet down in the middle of an action. Every caller of setSheetPresenter has to supply the third argument, and those call sites still need a look. A test should present a sheet whose stillShown later returns false and check that the next tree() clears isSheetPresented and resets the flag. It should also check that the same thing does not happen while the host is busy.